The dialog layer has message boxes, input boxes and generic dialogs, and all of them can be scripted in test mode. It has no way to ask the operator to pick a file to open. Code that needs a file path would have to call Qt directly, and then tests could not answer it. We want an open-file prompt that works like the other dialogs: scripted in tests, with an empty path meaning Cancel.

The scripted dialog module keeps a Script with queues for answers and typed inputs. It also keeps a list of what was shown. In test mode, msgBox, inputBox and runDialog take their result from those queues instead of showing anything. I'll add a third queue of file names, filled by a testing helper. The open-file call records itself as a Dialog entry under its title and returns the next queued name. An empty queue means cancelled, so it returns the empty text, just as an unanswered input box does. Outside test mode it calls QFileDialog::getOpenFileName with the given parent, or with the active window when there is none.

I'm giving file names their own queue rather than reusing the inputs or answers queues. That keeps an Ok queued for a later box from being taken by a file prompt by mistake. The test should pin that down: queue a path, an empty name and an Ok, then check the path, Cancel, and the unanswered case, three recorded Dialog entries, and that the Ok still reaches the following msgBox. The header needs the declaration with default arguments and the answerFile helper.